The calendar window's month view builds its day grid from many separate child widgets: every one of the 42 cells is a frame holding a title label and its own event box. Showing or switching a month means touching all of them, which is heavy for what is really one grid. I want the grid to become a single control that keeps everything users rely on: titles, the picked-day highlight, per-line scrolling, and the editor opening on double-click or Enter. Tab should move from day to day and leave after the last day. Hovering a day should show its date.

Today `TfCalendar::buildCells` fills three arrays, `p`, `l` and `j`, with a `QFrame`, a `QLabel` and an `EventBox` per cell, up to `kCellCount`. `showCell` shows the frame, sets the title text, sets the box's Base palette colour for the picked day, and stores the date both as a tooltip and as a "day" property. `j1DblClick` reads that property back, and `cellOf` maps a widget or its viewport to a cell number for the event filter. The test file reaches straight into these arrays. `boxOf` returns `j[cellOfDay(day, day.day()) - 1]`, and the layout test checks `p[...]->isVisible()`, `l[...]->text()` and `p[35]->geometry()`.

I am replacing `pAgMois` with a `DayGrid` that paints the cells itself. It exposes `cellShown`, `cellTitle`, `cellRect`, `cellDay`, `showCell`, `setLines`, `keepCells`, and a `cellOpened` signal that I connect to `j1DblClick`. The arrays, `cellOf` and the per-cell construction all go. `buildCells` shrinks to `styleDayGrid`, which only sets the 8-point font on the grid. `linesByDay` now returns a list indexed by day of the month rather than a hash keyed by date, so `AffichCalendrier` indexes `lines[d - 1]`.

The tests must stop depending on the cells being widgets. One option is `findChild` by the old object names. That would tie them to an implementation I am removing, so I go through a small test helper instead. `dayCell(grid, day)` returns a `DayCell` with `background()`, `day()`, `lines()`, `verticalScrollBar()`, `focus()`, `keyClick()`, `doubleClick()` and `centre()`. `boxOf` becomes a one-liner over it. The layout assertions move to the grid's own accessors with 1-based cell numbers, so `l[5]` becomes `cellTitle(6)` and `p[35]->geometry()` becomes `cellRect(36)`, with the same expected rectangle. The scrolling test should only use the scroll bar after checking it exists, since a shared control may not hand one back.

A new test pins the behaviour that used to come free from separate widgets. In May 2026 I open on the 30th, focus that day and press Tab on the grid. Return must then open the editor for the 31st, with the caption "Détail de la journée du" plus the short date. A second Tab must move focus out of the grid, because the 31st is the last day. Tab therefore needs to be handled inside the grid, and must not be swallowed at the month's end.

Tooltips are the other thing to pin down. I send a `QHelpEvent` to the grid and read either the visible tooltip or the grid's own tooltip. Over the 31st's centre, the hint must be the short-format date. Over cell 1 it must fall back to the grid's "Double clic ou [Entrée] pour modifier la journée". May 2026 starts on a Friday, so cell 1 holds no day, and that makes it a good empty-cell case. I hide the tooltip between the two probes so the first does not leak into the second.

The remaining tests change only in how they reach a day. Double-clicks go through `doubleClick()` and keys through `keyClick()`. The highlight checks compare `background()` to `kPickedDay`, and the date check uses `day()`. What they assert stays the same: the picked-day highlight, which days are visible after switching to February 2021, no queries when picking a day in the same month, the saved task showing, and the screenshot flow. The `eventFilter` still has to be reviewed for leftover uses of the removed `cellOf`.